Clicking the wrong-question link on an evaluation page in a core run does not record the question in the wrong-questions list of the evaluated part. The question should be saved there, and the user should get a warning if the list cannot be written.

The core builds the page commands, and PageCommands has an addWrongQuestion hook, but the core never wires anything to that hook. The current test only proves that the hook is called, using a lambda it installs itself. In a real run, probably nothing reaches a list file. I'll give the core its own owned WrongQuestions object, created from m_paths, the writer and the ui. It is forward-declared in the header, and the cpp's defaulted destructor covers the unique_ptr. An accessor goes next to the other list accessors. I'll connect the hook in the constructor through a new hooks() reference. Calling setHooks would replace every hook, including any the window sets later.

The file name belongs to DataPaths. It is the part code plus FalscheFragen.qlt, placed in the current question lists folder. I build it with QDir::filePath because that folder may be stored with a trailing separator. The list is chosen by the sheet's Teil and Klasse, not by the link's prefix. The tests should therefore check two things. Clicking TE105 on a TE sheet appends TE105 to the TE list, creates no TA list, and shows " TE105 hinzugefügt" without tinting. An unwritable folder gives exactly one warning naming BEFalscheFragen.qlt and leaves the message panel unchanged.